When a conversion writes millions of short lines to a text file, output is slow because each line seems to become its own system write. Text output to ordinary files should go out in large fixed-size blocks, with the file contents unchanged, so that big conversions stop paying per-line system call overhead.

Today the text writer probably hands each finished record, with its CR LF, straight to OsFiles::write. That is fine for a few lines, but for millions of 19-byte lines the per-call cost dominates. I want the unit to hold written bytes and pass them on in 16384-byte blocks, with only the final partial block going out when the file is closed, including through closeAllFiles. Records must split freely across block boundaries: a line that straddles one must not force an early, short write. Flushing per line, or at some record count, would still tie the number of calls to the number of lines, so I prefer a full-size byte buffer. Console and error devices keep their own line control, and the existing test for that should keep passing; I still need to check that interactive output is not held back. A write error may now surface later, at flush time.

To check this I make the fake OS files record the size handed to each write. The test writes 3000 lines of E15.8, a comma and A1, which are 17 characters plus CR LF, then closes everything. It pins three things: the file holds exactly 3000 × 19 bytes, there are at most total / 16384 + 1 writes, and every write except the last is exactly 16384 bytes.